The program ignores its command line. Running it with an image path should open the main window with that image already selected, exactly as if it had been chosen in the open dialog. --help and --version should print their usual output and exit. Today every start is an empty window.

Today main() calls InitApplication, then CreateWindows, then MainFrm->show(), and never reads the arguments. I want the start-up sequence declared in this header next to InitApplication and CreateWindows, so that a window test can drive it with a chosen argument list instead of the real one. The function takes a QStringList. main passes QApplication::arguments(), and a test can pass anything. The parsing should go through QCommandLineParser with one optional IMAGE positional and the standard help and version options. For --version to print anything useful, main also has to set the application version. The parser's process() ends the program for those two options, and it has to run before any window exists. If a second positional argument is given, I probably only take the first.

The image must go through the same path the dialog takes. So the body of Button2Click moves into a public selectFile on the main window. That method remembers the path, resets state, detects the game and shows the header. It runs under RunHandler so that an unreadable file reports an error the same way a dialog pick does. The InitApplication comment also needs updating, because it now installs the before-write backup hook. A test should check three things: an image argument ends up selected and labelled; no argument leaves nothing selected; and a bad path shows the handler's error rather than crashing.